The tableau header has to know every algebra by name: it forward-declares PauliAlgebra and MajoranaAlgebra and lists their frame-operation declarations itself. Each new algebra means editing shared frame code. Each algebra should own its declarations, and so should its scan-query rule for anticommutation.

Today the tableau header forward-declares both algebra structs and declares apply, compose and rotation_layer for Pauli and Majorana at every width in one hard-coded macro. The frame code is meant to be generic over the algebra policy, yet it names the concrete policies. I'm moving that knowledge into each algebra's header. The tableau header keeps only the algebra-neutral extern template of Tableau<W> and provides a per-width expander plus a per-algebra declaration macro. This Majorana header includes the tableau header and the engine's algebra hooks, and expands the declarations for MajoranaAlgebra. The Pauli header does the same for PauliAlgebra.

The header also needs the candidate-scan query. For Majorana, R anticommutes with G iff |R & G| plus, when |G| is odd, |R| is odd. So the specialization of CandidateQuery returns g.key as the query key and g.odd as the flag that adds |R|. Pauli instead uses the swapped x/z key and never sets the flag. I still need to check that algebra.cpp instantiates the ops for every width. A test should pin the anticommutation verdicts for odd and even G against a direct product check.